The desktop build only works at one point per pixel, so users cannot zoom the interface. A content scale factor other than 1 should make everything scale up to fill the window. Scissor clipping, cached frame snapshots and screen captures must all still cover the right pixels.

The Renderer knows the window size only in points, through viewSize_. applyScissorPush and applyScissorPop pass point coordinates straight to glScissor, rounding outwards. The prefix snapshot check and copyFramebuffer take the frame size as int(viewSize_). Once the director's content scale differs from 1, points and pixels stop matching. Clip rectangles would then cover only a corner, and framebuffer copies would be the wrong size. I will give the Renderer a pixel scale, which the director sets through setPixelScale. A non-positive value falls back to 1.

One const helper, applyScissorRect, will multiply by the scale before the outward floor/ceil. Both the push and the pop path use it, so they cannot drift apart. Copy and snapshot sizes become the point size times the scale, rounded. The scale also has to feed the queue signature and the prefix digest, so cached frames are invalidated when it changes. Tests should check that scissors are correct at a scale like 2 or 1.5, and that the signature changes when only the scale changes.